The project model's services object only answers disc settings, the template library and the canvas redisplay. Model code needs more from it: the open project's media side, the user's settings folder, a default folder for produced videos, and a movie that plays a photo slideshow. Tools and tests that install no services still need sensible defaults. Those defaults are no media side, folders taken from the platform's standard locations under the program's identifier, and no slideshow movie.

Today the default services return no disc settings, the shared template store, and nothing for displayCanvasView. Imported sections now need more from the services. A file section wraps its file directly. An image section needs a slideshow movie from the media engine, and the model cannot build that itself. Folders for settings and output videos also have to come from somewhere the shell can override. I am adding virtual defaults so the shell can replace each one. The fallbacks are dateResource and slideshowMovie returning null, which mirrors how dvd() answers when nothing is installed.

For the folders I am using QStandardPaths. GenericDataLocation gives the settings folder and MoviesLocation gives the video folder, each followed by a bundle identifier "org.brisane." plus the application name. The name falls back to "Brisane" when QCoreApplication has none, which is the case in tools. The settings path is not created, because the header promises that. The video path is created via a static createDirectoryAtPathIfCan. That helper returns false for an empty path, tries mkpath only when nothing exists there, warns on failure, and reports whether a directory is there afterwards. If a plain file already sits at the path, it reports false without attempting to create anything. The video path is canonicalised after creation. If that fails, the raw path is returned rather than an empty string.

The header needs QString, the IMovie include and forward declarations for DataResource and RenderItem. Tests should pin down the identifier fallback, the empty-path and file-in-the-way cases of createDirectoryAtPathIfCan, that the video folder exists after defaultOutputVideoPath runs, and that the null defaults hold.